A page's text can be pulled out of the editor and carried as UTF-16, but the stream helpers can only put text back in from memory through the existing formats and chunker. I need a way to stream a UTF-16 buffer straight back into a rich edit control, without splitting a CR LF pair across chunk boundaries, and I need to know whether it succeeded.

Right now the memory stream-in helpers, StreamInFromMemory and StreamInFromSource, go through CrSafeChunker and take whatever format the caller passes. Elsewhere the carried text length is now measured in code page 1200, so the carried text is UTF-16. If I hand UTF-16 to the byte-oriented chunker, it may cut a chunk between the two bytes of a code unit, or between a CR and its LF. Then the control sees half a character or gets an extra line break. I could teach CrSafeChunker about code units, but it serves other formats. A small dedicated callback is clearer. It keeps a data/size/pos cursor and asks Utf16CrSafeChunkLength how much of the remainder fits into cb bytes. It copies exactly that much and streams with SF_TEXT | SF_UNICODE. The result is dwError == 0, the same as the other stream helpers.

Edge cases: when cb is zero or negative the callback must report 0 bytes, and it must not index past size. When the data is used up, n becomes 0 and the stream ends. A test should stream a UTF-16 buffer that has CR LF pairs near the chunk boundaries and non-ASCII code units. It should then check that reading the text back gives the same content and the same line count.